The SSL websocket client today assumes its owner always calls blocking_stop before dropping it. If the owner forgets, the destructor leaves a running network thread behind. Calling start twice, or after stopping, is not guarded. Destroying a client must always end its network thread cleanly. A second start must be refused and logged. Repeated stops must do nothing after the first.

Right now the destructor only logs, and its comment relies on blocking_stop having already joined the thread. The thread lambda captures a raw `this`, so dropping an unstopped client leaves a joinable std::thread, which terminates the program, with the loop still touching freed state. start has no guard, so a second call would resolve again and overwrite a joinable thread. I'm splitting blocking_stop: the close posting stays there, and the stop-and-join part moves into a helper that the destructor can also call. A `started` flag lets start refuse both a second call and a call after stop.

Making the thread capture a shared_from_this share keeps the client and its loop alive until run_ioc returns. That raises one edge case. If the thread's share is the last one, the destructor runs on the network thread itself, and a thread cannot join itself. In that case I detach instead, since the loop has already ended. Tests should pin down three things. A double blocking_stop logs stopping and joining once. A second start, a start after stop, and a start after a stop without start are refused with the expected timelines. Dropping a client without stopping it still joins its thread.